The search core (odometer and search engine) still depends on Qt and on the runtime's event pump, so it cannot be built or tested on the C++ standard library alone. It should step against an abstract pacing interface and stay free of widgets and Qt types.

Right now PositionOdometer::advance and advanceExactly take a Runtime::EventPump, and the header includes "eventpump.h". That ties the odometer to the runtime. The odometer itself only calls pump.pump with a count of settings, including the UINT64_MAX call at the end of advance. The search engine takes the same pump, and it also needs a QString and an Observer. I am moving the whole search to a standard-library-only core that paces through an abstract Pacer, which the event pump will probably implement. So the odometer's parameter type changes to Pacer&, and its header includes "pacer.h".

The logic in this file stays as it is. advanceExactly's suffix-sum accounting and the saturating settingsBetween keep their arithmetic; only the type they pump through changes. stepQuietly loses its follower argument, because the list is now computed on demand and no longer permuted alongside the wheels. The event pump still needs a look to confirm it satisfies Pacer. A test should drive advance with a counting Pacer and check the total settings reported against a run of std::next_permutation steps.